A hand-edited line in Kavironsettings.txt that the settings reader cannot accept needs better handling. Examples are a value out of range, a value holding "=", or a line with no "=". Such a line should set nothing, and its setting should keep its default. The user should be told once, before the log-in window, which lines were passed over, with each line's number and the reason. The line should also survive the log-in's rewrite of the file: it stays where it stood, exactly as typed, so the user can correct it. A silently replaced or dropped edit leaves the user no way to see what went wrong.

Today the reader does not tell the user about a key line it cannot take, and the write that happens at log-in can replace it. A neighbouring startup test expects that a "[CommonIV]=x" line gets a log entry reading "skipped", written once. It says nothing about the user being told or about the line surviving. I want rejected lines collected while the file is read once, and kept so the writer can put them back in place.

The settings-level test looks like the point where this is decided. ReadSettings takes an optional list that it fills with entries such as "line N: text (why)", and it shows nothing itself, so the caller tells the user. This keeps the reader usable in places with no log-in window. The reasons come from the reader. One is the range message "is not a whole number from -32768 to 32767". The others are "the value holds \"=\"" and "no \"=\"". WriteSettings then writes each passed-over line back at its own position as long as no value has been given for its key. The startup path only has to gather the list and tell the user before the log-in window builds its own message boxes.

This startup test should pin down the user-facing part. I change [LivePriceDivideBy] from 100 to 40000, which is out of range for a short. I work out the line number from the file itself rather than hard-coding it. I click through the splash screen and check the exact message. It gives the count, says the key's line stays as written and its setting keeps its default, and then lists "line N: [LivePriceDivideBy]=40000 (...)".

The test also checks several other things. The message must be the very first text shown, so it comes before the log-in boxes. After logging in as merlo/tiger the value is still the default of 100. The message appears only once in total, because a second read or a second telling at log-in would break that. The rewritten file holds "[LivePriceDivideBy]=40000" at the same line number and has no "[LivePriceDivideBy]=100" line. That last check catches a writer that appends the default in addition to keeping the bad line. I add the qtprint support header so that failing QStringList comparisons print readably.